The package builder tests contain aggregate initializer rows whose layout doesn't match what the project's formatter produces. Several hand-wrapped case entries in the payload layout table exceed the column limit or are wrapped inconsistently. The table should be laid out the way the formatter produces it, so that formatting checks pass and future edits don't churn unrelated lines.

The PayloadLayouts test builds a const table of cases. Each case holds a name, a lambda that calls a CPackage builder, the expected command, the expected data type and the expected payload bytes. The "gpio" and "spi read" rows cram the name, lambda, command and data type onto one line, which probably runs past the column limit. The formatter wants such a braced initializer broken with one element per line once it no longer fits. Other rows, like "power" and "spi reg write", already fit the formatter's packing, so I leave them alone. This is purely a whitespace change: the values, GPIO_OP_SET, the 0x0143 argument, the expected bytes and the order of the table all stay the same.

The same reformatting is going through the simulator test, the ops describer, the wire helpers and the fastboot manager. That includes moving gtest and zlib into the system include block. So this file just needs to match the tool's output rather than a hand-picked style. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter on this file should produce no further changes.